The serial relay driver treats a Modbus RTU switch as done as soon as the frame is written to the port. It never hears whether the relay board actually switched. A board that is silent, or one that refuses the command with an exception, is reported as success. The table light can then stay off while the app says it is on. A Modbus RTU switch should count as successful only when the device echoes the command back. Silence should be reported as a time-out, an exception as the device's refusal, and a missing port as unreachable. Each fault should carry a code the UI can explain.

Today switchSerialRelay opens the port at the configured speed and writes the frame. It returns success once the write completes. The LCUS and ASCII protocols are send-only by nature: those boards never answer, so write-and-done is correct for them. Modbus RTU is different. A device that executes a write-single-coil (function 0x05) repeats the exact eight bytes it received. A device that refuses sends a five-byte exception made of the unit, the function with 0x80 set, an exception code and a CRC. Ignoring the answer means we cannot tell a switched relay from a dead or refusing one.

The config reader already builds the frame, so it is the natural place to also record what answer confirms it. I'll add expectedAnswer to SerialRelayConfig. For a Modbus RTU write it equals the frame itself. It stays empty for a broadcast to unit 0, because the protocol says no device answers a broadcast. It also stays empty for LCUS and ASCII. The alternative would be to branch on the protocol inside the driver. That would scatter the broadcast rule and the echo rule into two places. A declared expected answer keeps the driver generic: write, then read expectedAnswer.size() bytes if any are expected.

The read has to tell three outcomes apart. If the first bytes come back with the high bit set on the function code, the answer is an exception. Then I only need kModbusRtuExceptionSize bytes, and I report "Modbus RTU exception code 0x02 from unit 1" with light_fault::kDeviceRefused. This matches how the Modbus TCP path now tags its exceptions. Nothing arriving within settings.serialTimeoutMillis becomes light_fault::kTimeout, with the text "Modbus RTU: no answer from unit 1: no answer in 300 ms" when the timeout is 300. A mismatched echo should fail too. I'll give it no particular fault code, since it fits none of the kinds. Opening a missing port should carry light_fault::kUnreachable. The SerialPort open path now goes through osError(errno), which probably maps ENOENT to that code. I still need to check that the "Failed to open <name>: " prefix keeps the code rather than dropping it when it rewraps the message.

The tests need a peer that behaves like a device. The SerialPair helper gets answerModbus with Echo, Silent and Exception modes. It runs a thread that reads eight-byte commands, records them, and answers according to the mode, and commands() exposes what it saw. This changes the existing frame test. The echoing device consumes the bytes, so pair.read can no longer observe Modbus frames, and without an echo the driver would now fail. I'll split that test. The three Modbus cases, the first through the CLI, run against an echoing pair and are checked through commands(). The LCUS and ASCII cases, plus a new unit-0 broadcast, run on a plain pair with read(). The broadcast must succeed with nobody answering, which pins the empty expectedAnswer rule.

A new test covers silence and exception with a 300 ms timeout. For each it checks the exact code and error text, and that exactly one command reached the device, so there is no silent retry. OpensAtTheConfiguredSpeed switches to an echoing pair and asserts two commands were received. The missing-port case gains a check of the kUnreachable code.

Edge cases to keep in mind: an exception may arrive in fragments, so I keep reading until five bytes are in or the deadline passes. Stale bytes from an earlier device reply could confuse the match, so the port should be flushed of input before writing. The timeout must bound the whole answer, not each byte.